Shrunk pictures come out slightly smeared. A target pixel that lies wholly over plain ground picks up a faint tint from the lines beside it, so a background that should stay pure black ends up a little grey next to lines. Each shrunk pixel should be the plain average of only the source pixels it covers, so clean areas stay clean in thumbnails.

`SetShrinkFilter` builds a separable convolution with `pixman_filter_create_separable_convolution`, using the scale in each direction and `PIXMAN_KERNEL_BOX` for all four kernels. The first pair is the reconstruction kernel, which says how a source pixel is spread out. The second pair is the sample kernel, which says what area one target pixel gathers. With a box for reconstruction, every source pixel becomes a box one pixel wide. That box convolved with the scale-wide sample box forms a trapezoid, which reaches past the covered span into the neighbours. That is the spill: a ground pixel next to a line ends up a bit above zero.

I'll keep the sample kernel as a box as wide as the scale and switch reconstruction to `PIXMAN_KERNEL_IMPULSE`. Each source pixel then counts as a point, and a target pixel averages exactly the points its box covers. The subsample bits stay as they are. I'll also reword the function's comment to say this. Mixed line-and-ground pixels should still land between the extremes rather than at 0 or 255. The test should tighten its check on unlit pixels from "a little" to exactly zero.